When a food named on the command line shares its description or NDB number with other foods, the lookup takes the first of them in the list and only adds a warning line. Some callers cannot accept a guess: they need exactly one food, and should stop with the not-found exit code (4) instead. The message should say how to name each candidate, the one the lookup found included. Those callers also need a failure's bare text, without the program name or line end, so they can put it inside their own messages.

Today `findNamedFood` runs `findFood`. If nothing matches, it fails with `kExitNotFound`. If several foods match (`match.sharing > 1`), it appends a note from `sharingNote` to `err` and goes on with the current record, which is the first of them. The note says "this is the first of them in the list" and tells the user to "name another". Matched by description, it points to the NDB number. Matched by NDB number, it lists the other foods' descriptions from `match.others`, then "N more" for the count left over, `sharing - 1 - others.size()`.

I want an optional `refuseShared` flag, defaulting to false so existing callers keep the warning. When it is set, a shared match returns `failure(kExitNotFound, …)`. The note has to change for that case: "this is the first" is wrong when nothing is taken, and "another" becomes "one". In the NDB-number case the found record is a real candidate, so its description (`data.txtFields(field::Description)`) goes at the head of the list. That is why `sharingNote` now needs `DataControl`. The leftover count then has to subtract nothing for the taken food and use the size of the whole list: `sharing - (refused ? 0 : 1) - others.size()`. For the warning case this gives the same count as today. I would rather parametrise one function than keep two near-identical wordings.

Callers such as the meal code, which now reads its lines through a shared meal header, probably want to put a lookup failure into their own line-numbered message. `failure` builds `err` with the program prefix and a trailing newline. A small `failureMessage` takes the last non-empty line (`section(u'\n', -2, -2)`) and strips "velmora-report: " if it is there. It is declared in the header next to `findNamedFood`, whose comment needs updating to describe both behaviours.

Tests should check the exact refused texts in both forms. By description: "N foods have the description 'x' (name one by its NDB number)". By NDB number, the current record's description should come first in the list, and "K more" should appear only when the list falls short of `sharing`. Tests should also check that the refusal exits with 4 and adds nothing to `err`, that the default path's warning text is unchanged, and that `failureMessage` works both with and without the prefix.